Stacking a page's links for the crawl looks up every hyperlink target in the shared spellings table, one hash lookup per link. Reference pages have long runs of links to one page's anchors, so most of those lookups repeat the one before. Numbering these links should cost less, and each link must still get the same target number.

Today CrawlOrder::StackLinks walks page.links. For each hyperlink that has no number already, it calls targets_.Number(texts.target) and hashes the spelling every time. Encoding a parsed page does the same thing. Consecutive links often share a target: the anchors of one reference page differ only in the fragment, and the target spelling is probably the page part without it. So I want a small per-page helper in the spellings header that remembers the last spelling and its number, and looks up again only when the spelling changes. I prefer a helper used in both loops to a cache inside TargetSpellings, because its lifetime is one page. Comparing string_views needs the remembered view to stay valid and unchanged until the next call. That holds here because texts point into page.linkTexts, and the rule goes in the helper's comment.

One edge case is the first call. An empty spelling must not match an unset cache, so I mark the unset state with a sentinel number and don't rely on last_ being empty. Links that already have a number bypass the helper, which is fine. The test should number an empty spelling first and last, the same spelling taken from different places in a buffer, a repeat, and a spelling numbered before the helper existed. In every case the helper must return what targets.Number gives.